A certificate folder is used however it is found. If it is a symbolic link, not a folder, another user's, or writable by others, key and request files may be written somewhere unintended. Such a folder should be refused with a clear error naming it. Missing or owner-only folders should still work.

Today CreateCertificateFolder only calls ForceDirectories with kPrivateFolderMode. An existing folder is left as it is and never examined, so the 0700 mode applies only to folders the program creates itself. Whoever can change the folder could place a link where the key or Request.ini is written. The request record writers also save through links, because Save follows them by default. I will declare a separate check in this header so that every reader and writer of the folder can call it before touching anything. It builds on PrivateFolderProblem with OthersMay::ReadAndList, because only the power to add, remove or rename entries matters; others reading or listing the folder is acceptable. ENOENT passes, so a folder still to be made is fine. Any other failure is raised again as EOSError naming the folder, and a problem found becomes EACCES.

CreateCertificateFolder runs the check before ForceDirectories, so a link in its place is refused and not followed. It runs it again afterwards, because an existing folder is left unchanged. The path is trimmed of its trailing delimiter so a link is seen as a link and not resolved through the slash. The request record writers move to AtLink::Refuse. The other places that read or write in the folder probably need the check too, and that still needs a look. Tests should cover these cases. A symlinked folder, a regular file in its place, a group- or other-writable folder and another user's folder are each refused with EACCES and the folder's name. A missing folder passes. A folder that others may read passes. A freshly created folder passes.